The settings store's public functions are named in a different style from the rest of the code. GetUserSetting, SaveMachineSetting, SetPermissionPrompt and the others use leading capitals, while the file's own helpers (writeMachineValue, loadStoreFile) use lower camel case. Errors are also thrown as VbError, a name that says nothing about what the error means. Callers and tests have to remember which convention each function follows. I want the public API to use lower camel case, such as userSetting, saveMachineSetting and setPermissionPrompt, and the error type to have a neutral, descriptive name. Behaviour and error codes must stay exactly the same.

Today the store has four leading-capital entry points: GetUserSetting, SaveUserSetting, GetMachineSetting and SaveMachineSetting. Alongside them sit the path helpers UserSettingsFilePath, MachineSettingsFilePath and MachineOverlayFilePath, the company pair SetMachineSettingsCompany and MachineSettingsCompany, and SetPermissionPrompt with PermissionDeniedText. GetMachineSetting throws VbError, which comes from the VbError header. It throws for a blank program, section or key, for an overlay or machine file that fails to load with a status other than OK or not-found, and for a value whose type is not a string. Everything inside the anonymous namespace already uses lower camel case, so two conventions meet in one file.

The only problem is naming. The logic itself is fine. I'm not adding thin compatibility wrappers under the old names, because that would keep both spellings alive and the inconsistency would never go away. I'll rename straight through. Getters drop the "Get" prefix to match the existing MachineSettingsCompany style, so GetMachineSetting becomes machineSetting and GetUserSetting becomes userSetting. Setters and actions keep their verb in lower case: saveMachineSetting, setPermissionPrompt, setMachineSettingsCompany. The error type becomes OperationError, with the same constructor shape of number, source and message, so each throw site only changes its type name.

Behaviour has to stay identical. The error numbers for a blank AppName, Section or Key stay as they are: kErrAppNameEmpty, kErrSectionEmpty and kErrKeyEmpty. So do the registryErrorNumber mappings and the source kErrorSource. The message texts also stay: "AppName may not be empty", "Could not open registry section", "Registry data not a string" and the others. saveMachineSetting still follows the same path. It writes the machine file first and falls back to the overlay. It checks the per-user "IgnorePermissionDeniedError" flag, and it loops on Retry. The self-references inside that loop must be renamed too: the userSetting lookup of the ignore flag, the permissionDeniedText call for the prompt, and the saveUserSetting call on Ignore. If one is missed, the build should break rather than silently bind to something else, but I'll still check each one.

Comments carry the old names as well. The comment on the registry status codes, the one above writeMachineValue and the header's documentation all mention GetMachineSetting or SaveMachineSetting. They should use the new names so that a search finds one spelling. The header's "Throws VbError" note has to become OperationError, and it should still list the same codes and messages.

Outside this file, the header declarations need the same renames, and the error header itself needs renaming to OperationError. Every caller needs updating: the machine-settings test and its machineError helper, which catches the error type, and the permission-dialog test. The dialog installer is probably being renamed to installPermissionDialog in the same sweep, so its definition needs a look. Any start-up code that sets the company from the product identity, and any UI code calling the user-setting functions, will probably need the new names too. I'll search the whole project for each old identifier and for VbError, including comments.

For tests, the existing suites are the right guard because they pin behaviour, not names. Path resolution must still follow the roots and the company, including trimming and the ".." and "a/b" sanitising. An absent value must still give the default. Each thrown error must keep its number, source and message, which means the tests now catch OperationError. The dialog test must still see "Permission Denied", the same text, and the Abort, Retry and Ignore buttons parented to the main window. The only changes to the tests should be the identifiers. The expected values stay as they are.